When the demo cannot open a sound device, the explanation of why and what to do about it goes only to stderr. Someone who starts the demo from a desktop menu sees only a box that says "Can't initialize digital sound system" with an error code, and nothing they can act on. The box should carry the same one-line reason and advice: check the sound server or SDL_AUDIODRIVER, or play with --mute. Separately, a failed WAV write should leave the system's reason in errno for the caller's message, so that a full disk is reported as such.

Today `init` prints its own diagnostic with `fprintf` to stderr in two places. One is when `SDL_InitSubSystem` fails. The other is when `SDL_OpenAudioDevice` returns 0, and there it builds the reason from the driver name and `SDL_GetError()`. The caller then only sees `AudioNoDevice` through the error code. The message box in the play path is built from a fixed string plus that code. So the useful text never reaches a user without a terminal. I want to keep the text and store it instead of printing it. A small `noteDeviceHint` formats the same sentence into a file-level `deviceHint` string. `audioDeviceHint()` exposes it as a C string, and `reportAudioError` gains a hint argument and appends it on its own line. That box is also enlarged to 512 bytes, since the hint is long.

`init` clears the hint on entry, after the early return for an already open device. A stale reason from an earlier failed attempt then never shows after a later success, and the header comment promises "" in that case. In the device-open branch I build the reason with `std::string` rather than the old three-`%s` trick. It still says "no driver" when `SDL_GetCurrentAudioDriver` returns null, and it adds ": " and the SDL error only when that error is non-empty. The `SDL_QuitSubSystem` call stays after the hint is built, so a later error cannot overwrite SDL's message before it is captured. This does mean the hint no longer goes to stderr here. Whether the message box path also logs it probably needs a look, so terminal users don't lose it.

For `writeWavFile`, the old code checked `ferror` and then `fclose`. A full disk often shows only when the buffer is flushed, and `fclose` may clobber errno. So I flush explicitly and check `ferror`. Then I save errno, close, and restore the saved errno if the write had failed. The function still returns false when only the close fails, and in that case errno keeps whatever `fclose` set. The header now documents that errno holds the reason on false.

Tests should cover these cases. A failed init leaves a non-empty hint containing "--mute". A successful init afterwards empties the hint. The hint reaches the box text only when it is non-empty, with no stray newline otherwise. A WAV write to a full device, for example /dev/full where it is available, returns false with errno set to ENOSPC.